An unattended batch run, started from cron or a service with letters such as N, R or Q, currently leaves nothing useful on standard output. The verdict and summary are only written to the window, and nobody can see that window. In addition, the main window treats any command line with three or more parameters as unattended. That also applies when the letters only set options for a session that someone attends. What is wanted: unattended runs echo how the run ended to stdout, while the folder-name question is still skipped whenever three or more parameters are given.

Right now TMainForm sets batchRun_ from config.commandLine.present, which is true whenever there are at least three parameters. That single flag carries two meanings. One is that askFolderNames must not ask and should return NoAnswerContinue. The other is that nobody is attending the run. These are different conditions. The letters count as unattended only when N, R or Q arm the batch timer, and that is the same test TBatchMode::FormShow and main's off-screen check make. So I split the flag. batchRun_ takes the value of commandLine.armsBatchTimer(). A new folderQuestionSkipped_ keeps the old meaning of "present", which matches the comment in askFolderNames about three or more parameters.

For the output, the status text already passes through insertStatusText and endStatusLine. Those are the natural places to feed a SummaryEcho, but only when batchRun_ is set. Presumably the echo uses isVerdictOrSummaryLine to decide which complete lines reach stdout. Buffering fragments until the end of a line lets it judge whole lines, not pieces. clearStatus should also clear the echo, and it can do so unconditionally, so that a fragment left over from before a clear never gets glued to later text. Putting the echo at the window's status calls means every caller gets it without any change on their side.

There are edge cases to check. An attended session with letters such as "P" alone must still skip the folder question, but it must not echo anything. A line that is interrupted by a clear must not be printed. Tests should cover three things: the folder question is skipped for three parameters without N, R or Q; stdout gets only the verdict and summary lines in an N/R/Q run; and an attended run prints nothing.